Column names such as "Name" are typed out as raw string literals wherever the dealer and inventory code reads a record, and the change-dealer dialog is one of those places. A typo in one of them compiles cleanly and only shows up at runtime as an empty value. I want every such lookup to go through one shared, checked set of column names.

ChangeDealerDialog fills its read-only current-dealer box with `dm.dealers().value(QStringLiteral("Name"))`. That literal is one of many copies of the same column names spread through dealer and inventory code, the benchmarks and the tests. If one copy is misspelled, it probably yields an empty variant and nobody notices. I'm moving these lookups onto the shared names in `database/field_names.h`, so this file needs that include and `field::Name` in place of the literal.

This is a rename of the lookup key only. It holds only if `field::Name` yields exactly "Name", and that still needs a check. Plain UI labels such as "Order Number" or "Print Date" stay as literals. A label that happens to equal a column name, like "Status", may still take the constant. Nothing else in the dialog changes. The existing changeDealerListsEveryDealerAsAdded test opens the dialog on the located bayside dealer. It should still show that dealer's name in the current-dealer box after the switch.